Several tests each fork a child that drops privileges, tries something, and writes back a one-line verdict through a pipe. Each copy hand-rolls the pipe, fork, read loop and exit-status check, with slightly different buffers and failure messages. The duplicated plumbing is tedious to keep correct. I want that pattern shared so each test only states what the child does and what it reports.

In RefusalAs, the test opens a pipe and forks. The child sets its groups, gid and uid, arms an alarm, calls connection.Connect, and writes either "connected" or the error to the pipe. It exits 0 only if the write was complete. The parent reads until EOF, reaps the child, and returns the text, or "the console failed" when the exit was not clean. ProblemAsNobody in the history-file tests repeats the same skeleton with a different buffer size and a "child failed" message. I plan a helper, testsupport::ChildSays in tests/support/ChildSays.h, that takes a callable returning a std::string and hides the pipe, fork and wait. The body here becomes a lambda, and the privilege-drop failure path still calls _exit inside the child as before.

The helper has to write the whole string, treat a nonzero or signalled exit (the alarm, say) as failure, and return something that can never equal "connected" in that case. Tests that expect refusal would then still fail clearly. I also need to check that the exact failure text the helper returns differs from what each caller used to say, and that no caller relies on it. In the same sweep, the duplicated TIdleRunner classes move to a shared tests/host/TIdleRunner.h.